When a server sends stray bytes after an answer on a kept-alive plain connection, the next request reusing that connection should still succeed. The connection pool's check should also stop costing a poll on every reuse. Until now that poll is what guards against such connections. A test should show the request going through cleanly.

Today TakeIdle polls each fresh idle socket with a zero timeout and hands it out only if poll reports nothing pending. Anything else, whether a server close or leftover bytes, gets closed. That costs a syscall per reuse and still leaves a race, because the server can close after the poll. SendPlain already retries once on a new connection when a reused one ends before an answer. It does this when head is 0 or the error is ERROR_INTERNET_CONNECTION_RESET, provided no body blocks were read and it has not retried yet. My plan is to drop the poll and let that same retry also cover ERROR_INTERNET_BAD_RESPONSE, which is probably what ReadHeadPlain reports when the stream starts with junk instead of a status line. That keeps one recovery path rather than two.

The test asks /ok-then-junk, which answers "junk follows" and then sends extra bytes. It waits briefly so the junk arrives, then asks /ok?n=40 on the pool. It expects success, a 40-byte body and status 200. Since the retry is limited to reused connections, a fresh connection's bad response still fails as before.